The player layer still carries Spotify-specific names even though it now drives several sources (Spotify, Chrome and a third source selected by "p"). Types such as the controller, the bridge interface, snapshots, errors, artwork providers and the connection state all read as if they only served Spotify. This makes the code misleading for anyone adding or debugging other players. The player model should use source-neutral names and live under a players/model area, with artwork in its own area. Behaviour must not change, and the music controller tests must keep building and passing.

This test file builds a harness with one scripted bridge per source. Each bridge is wrapped in a SpotifyController that is handed a std::unique_ptr<SpotifyBridging> and a NoCovers artwork stub. It also builds SpotifySnapshot values from playingSong() and injects a SpotifyLocalError of kind browserSetup into the Chrome bridge. The names come from headers under music/, namely MusicConnectionPresenting and SpotifyVolumeController. The Spotify prefix is wrong here, because the same controller type serves Chrome and the other source. The error kind browserSetup even describes a browser problem.

The rename is purely mechanical. SpotifyController becomes PlayerController, SpotifyBridging becomes PlayerBridging, SpotifySnapshot becomes PlayerSnapshot and SpotifyLocalError becomes PlayerError, keeping its Kind enumeration. Header includes move to players/model/MusicConnectionPresenting.h and players/model/VolumeController.h, while music/MusicController.h stays where it is. I am renaming rather than adding aliases, because aliases would keep the misleading names alive and make it easy to use both forms. One clean pass across the model, bridges, report code and test support is simpler to review.

Much else has to move together. The shared test support header needs playingSong() returning PlayerSnapshot, and NoCovers and Covers deriving from ArtworkProviding, which uses ArtworkResult and ArtworkError. PlayerRig needs to hold a PlayerController. The players report needs AnswerWatch adapted to PlayerBridging, PlayerCommand and PlayerSnapshotResult, and stateName switched to PlayerConnectionState. The other fixture that builds a MusicController also needs updating. Members such as volume().beginDragging(), beginScrubbing(), load() and Services keep their names, so call sites only change the type names. The existing tests already pin down the behaviour, including drag or scrub sessions surviving another source starting and the Chrome browserSetup error surfacing after refreshForPresentation. Their passing unchanged, apart from names, is the check that nothing else moved.